When a claim ID does not resolve, the claim detail screen shows "Claim not found.", but the page header still appears above it. The missing state should show only the message, with no header, so the screen is not left as an empty, half-drawn page.

In the missing case the claim detail screen reports bodyState "missing" and puts "Claim not found." in the detailMessage label. The existing test checks only the body state and that text, so a header left visible above the message goes unnoticed. The member detail screen has the same missing state and gets the same expectation. The likely cause is shared: the header stays visible whatever the body state is. So the fix probably belongs where both detail screens pick their body state, or in a common base, rather than in two separate patches. I still need to check how each screen builds its AppPageHeader.

The test should find the AppPageHeader child and assert that it is not visible. It should also assert that detailMessage is visible, so that hiding the whole page cannot pass as a fix. That means including the header component's file in the test. The ordinary loaded state must keep its header, so I will make sure the existing loaded-claim tests still exercise that path.